The fault-tolerance tests cannot build or run on Windows. They count open descriptors by reading /proc/self/fd and measure heap use with glibc's mallinfo2, so they only work on Linux. The server also runs on Windows, and these checks need to run there too. Its claim of leaking no handles and no memory after thousands of connections should be tested on both platforms.

Today the thousands-of-connections test has its own OpenDescriptors helper. It walks /proc/self/fd with opendir and readdir, and it reads mallinfo2().uordblks directly. Both depend on Linux and glibc, and they need dirent.h and malloc.h. The test takes a baseline after a 300-cycle warm-up and then runs 3000 cycles. It expects the descriptor count to be back at the baseline exactly, and heap use to stay under the baseline plus the log's own bytes plus 256 KiB. Another test file has its own HeapInUse helper that adds uordblks and hblkhd, so the same kind of measurement is written twice, differently. I want one shared test-platform header that both files include. It should offer an open-handle count and a heap-in-use figure that are each implemented per platform. The loopback support code is moving off raw POSIX calls onto that header as well.

I keep the assertions as they are: handles equal the baseline exactly, and heap stays within the same slack. The HeapInUse the other file uses counts hblkhd too, unlike the plain uordblks read here. Heap thresholds may therefore shift a little and need a look. The Windows handle count needs to be checked as well, since it may include handles the process opens by itself. The warm-up before the baseline should absorb most of those, but that is worth confirming on a Windows run.